The deep phase and the warm-up each carry their own copy of the logic that decides how walkers are spread over threads: one shared-row team, or independent groups. The copies can drift apart. The scheduling policy should be stated once, so that both phases stay the same.

Right now deep_phase asks row_threads(count, energy.work()). If that returns a team larger than one, it walks all members on the calling thread with that team. Otherwise it computes walker_groups from the total work and runs walk over group_begin slices through interrupt.parallel_for, with a row team of 1. warm_up does the same thing with s.n_chains and its own total, count × (n_warmup+1) × work. Its comment even says "As in the deep phase", which shows this is the same logic. I'll move the branch into a template helper next to group_begin. It takes the walker count, the per-evaluation work, the total work, the interruption object and the walk callable. Then each phase makes a single call and keeps its own total-work formula, including the std::max clamp on step counts.

A template keeps the lambda inlined and avoids std::function overhead. The behaviour should stay identical: the same thresholds, the same group boundaries, and row_team passed as 1 in the grouped path. Other callers may use the same pattern and are probably worth a look. A test should check that every walker in [0, walkers) is visited exactly once on both paths, with the expected row_team value.